The POSIX settings file-system source does not follow the project's formatting conventions. Its include block mixes system and standard headers in a non-conforming order, and a trivial one-line method spans several lines. Bring it in line with the formatter so style checks pass and future diffs stay clean.

Right now the includes are in plain alphabetical order, so the standard headers <cerrno>, <cstdio> and <random> sit among the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The project formatting probably wants the POSIX .h headers first and then the C++ standard headers. Separately, PosixSettingsFileSystem::Remove has a body that is a single return of ::unlink(path.c_str()) == 0, yet it is spread over four lines. The formatter's short-function rule would likely collapse it onto one line. Meanwhile Rename, whose body is just as short, keeps its braces on their own lines. That is worth a check against the formatter config before I assume anything about why.

This is purely cosmetic. Reordering the includes doesn't change what any of them declare, and Remove keeps the same semantics. I will leave the namespace and the other function bodies alone. No new test is needed. The existing build plus a formatter check should show the file is now clean.